The traffic monitor ("Hid Data") window adds each line to its list one at a time, and it selects the newest line each time. When a connection read produces many lines in a row, this gets slow enough to hold up the application. Lines produced during one turn of the event loop should reach the list together, as a single insertion and a single selection. Behaviour must stay the same: the newest line is selected, Clear empties the list, and a full list drops its oldest lines.

Right now TfmHidData::AddLine works directly on a QListWidget. It trims the list when it reaches lineLimit_, calls addItem, and then calls setCurrentRow on every line. So every line pays for a row insertion, a selection change and a scroll. I plan to keep incoming lines in a pending vector and post one queued call to addPendingLines, with a flag so only one call is ever in flight. That call hands the whole batch to a model, which appends it and applies the limit, and then selects the newest index once. I prefer this to tuning the widget further, because setUniformItemSizes is already on and the cost is in doing the work for each line. Replacing the QListWidget with a view on its own model also lets trimming and appending happen as bulk model operations.

Edge cases. Clear has to empty the pending lines as well as the model, or lines still queued would come back after it. An empty batch should do nothing. Lines now show up only after the next turn of the event loop, so this form-shell test and the traffic-monitor tests must call processEvents before they count rows. They also need to read rows through model() and currentIndex() now that the list is not a QListWidget. A new test should pin that 500 lines added in one turn cause no rowsInserted signal inside that turn. After processEvents there should be exactly one, with 500 rows, the last line at the end, and the last row selected.